Batch import still refuses the PUMPS, COMPRESSORS, TURBINES and ALLOW sections of a model batch file, reporting that the section "is not available yet". Models with equipment or allowable nozzle loads therefore cannot be brought in by batch at all. These sections should be read like the others: the equipment and allowable loads should land in the model file written beside the batch file, in the program's units. A bad line should be reported with its line number, text and reason, and it should leave the open model and its file untouched.

Today `ReadDataLine` sends the four equipment and allowable sections to `RefusePendingSection`. That function lets a blank line through and rejects any other line with "The <name> section is not available yet". The PUMPS case also carries a `STAND_IN` marker. I am replacing all four with real parsers, `ParseBatchPump`, `ParseBatchCompressor`, `ParseBatchTurbine` and `ParseBatchAllowable`, declared beside the other section parsers and kept in their own source file. One choice the old code suggests is to keep skipping blank lines in these sections. I am not doing that: a blank line becomes an entry with no description and gets "Pump description is required". The batch-file test changes to match, and its long-line case needs a real pump line instead of an empty one.

The parser tests cover the grammar. What they cannot show is that a whole import through the command writes the equipment into the `.mod` file. So the command-level test imports a good file followed by one pump, one compressor, one turbine and one allowable line, then reads the written model back. It checks the pump name with its embedded space, the discharge node, and the compressor and turbine exhaust nodes. For the allowable it checks units: a force given in lb stays as 1200, and a moment given in ft-lb is held as in-lb, 2200 × 12.

The refusal half imports a compressor line whose shaft axis direction is all zeros. It expects the line-error message naming line 19 and "shaft axis direction required"; that line number depends on how many lines kGoodFile has. Afterwards the open model must still be `equip.mod` with identical bytes, and no `bad.mod` may exist.